A design search asks of thousands of cases only whether each one passes for a chosen set of checks. Today it has to build a full verdict for each case, which includes naming the step where a case stops. Most far points of a search do stop, so this wastes time. The search needs a cheaper pass/fail answer that gives the same result.

Today CaseRunner::run copies the inputs into dc_, runs the case and returns caseVerdict(dc_). Asking whether a case passes then goes through run(inputs).passes(counted). runCase names the step where a case stops, and doing that takes a second pass run step by step. Most far points of a search stop, so they pay for that second pass and for a verdict that the search throws away. I am adding a passes(inputs, counted) member. It runs the case with Compose::numbersOnly and the new StopNaming::unnamed. It returns false when dc_.fault.stopped(). Otherwise it returns whether failedChecks(dc_) and counted share no bit.

I could have made run itself cheaper. I don't, because run's verdict is shown to people and must still name the stopping step. So the option lives in AssessOptions, and the default stays named. A test should check that passes agrees with run(inputs).passes(counted) over ordinary cases, stopped cases and different counted sets. It should also check that unnamed stops never show their results. Those results carry the unnamedStopStep marker and are not the results of any step.